Adding or ending an availability watch is announced only by whichever screen happens to do it. The doctor screen posts the watch-changed notification after a successful add, and the watch list posts it after a removal. Any other caller, including the poller, a new screen or a test, changes watches silently. Other screens and the poller then keep stale state. The booking store should announce every watch that is actually added or ended, as it already does for bookings, so that no caller can forget to.

The store already has an `announced` helper. It posts `RVBookingStore::changedNotificationName()` after the lock is released, and only when something actually changed. `addWatch` returns the result of `withFile` directly, and `removeWatch` does the same, so neither posts anything. The screens fill the gap by hand. `RVDoctorController::finishedWatch` posts `RVWatch::changedNotification()` on `Added`. The watch list's `remove` posts it unconditionally, even when nothing was deleted.

I'll let `announced` take the notification name, defaulting to the bookings name so existing callers stay as they are. `addWatch` announces only when the result is `Added`; `AlreadyWatched`, the cap and `Failed` post nothing. `removeWatch` announces only when exactly one row went away. I considered putting the posting in a thin per-user wrapper instead of the store. I rejected that because anyone calling `RVBookingStore` directly would still skip the notification. The post happens after `withFile` returns, so observers can read the store straight away.

The screens' own posts have to go, or every change is announced twice. The catch is that the store runs on the worker thread that `RVProgress` uses, so the notification now fires off the main thread. `RVAppWatches`' observer touches its poller, so it must queue onto the app thread and guard itself with a `QPointer`. The other observers probably need the same look. The test should count notifications per call sequence: adding the same day twice gives one, adding then ending gives two, and ending a watch never kept adds none.